When a SIMD group of biquad lanes mixes kinds, for example two low-passes above 44.1 kHz and two high-passes, every interpolated run designs both its middle and its last coefficients. Each design runs the full vector-wide plain design and then the matched low-pass design, so such a group pays for four vector designs per run when most lanes of each are wasted. The wanted outcome is that these mixed groups cost about half as much per run. The coefficients must stay bit-identical to what each lane gets today, and spare lanes must keep their neutral design.

Today `RunLanes` builds a `design` lambda. Unless every lane is matched, it calls `DesignLanes` over the whole vector, and if any used lane is matched it then calls `MatchLowPassLanes` over the whole vector too. An interpolated run calls it twice, for `w[kMiddle]` and `w[kLast]`. In a group of two matched lanes and two plain lanes, each of the four vector designs does useful work in only half its lanes. That is the waste I want to remove.

My idea is to pack by kind, not by frame. When at most half the lanes are matched and at most half are plain (spare lanes excluded), each kind's middle and last designs fit in one vector. The middle goes in the first half of the slots and the last in the second half. That makes one matched design and one plain design per run instead of two of each. I could have tried to skip lanes inside the existing `design`, but the vector cost is fixed per call, so only cutting the number of calls helps. Packing is decided once per `RunLanes` call in a `Prepare` step. It sorts lanes into slots, records each lane's middle and last position, and fails if a kind exceeds half. On failure the old path runs unchanged.

`MatchedLaneConstants` and `MatchLowPassLanes` currently take a `BiquadLanes` plus an offset and read `s.damping[offset + j]` and the like. Packed slots read settings from a gathered array, so I am replacing that pair with a small struct of four pointers. `SettingsOf(s, offset)` gives the old behaviour and the packing supplies its own. The scalar fallback inside `MatchLowPassLanes` then indexes by `j` directly. This must stay exactly equivalent for the unpacked call sites. The packed matched design also needs its own `MatchedLaneConstants` built from the gathered settings, because the lane-wise constants come from different slots.

Some edge cases need care. Slots past a kind's count still get computed, so I fill them by repeating the kind's first lanes. That keeps them in domain and avoids NaNs or bogus values; the guard is `at < count ? at : 0`. If a kind has no lanes, I skip its design entirely. Spare lanes point at an extra slot past both kinds, holding a0 0.5, b1 0, b2 1, which matches the `{zero + 0.5, zero, zero, one}` default `design` gives them. For a1 I keep computing `a1Factor * a0` per lane afterwards, which matches what `MatchLowPassLanes` stores in its scalar fallback. I still need to confirm `DesignLanes` forms a1 the same way, since bit-identity depends on it. The packed matched call passes an all-true mask and the gathered a1Factor. The plain call rebuilds `k` and `lowPass == 1.0` from the gathered settings.

I apply packing only when `matched` is set. If no lane is matched, the plain design alone is already cheap, and the check would add cost for nothing. The `allMatched` case fails packing naturally once matched lanes exceed half. The blend site now gets `c1` and `c2` from one place: `designPacked` or the two `design` calls. Order does not matter because the designs are pure.

A test should run mixed groups, two matched and two plain at 4 lanes and some with spare lanes, through interpolated runs. It should compare the output bit-for-bit against the unpacked path, for example by forcing the packed attempt off. It should also cover groups where one kind exceeds half, so the fallback is exercised, and matched lanes whose frequencies leave the domain and hit the scalar fallback.